When a hive file is damaged and cannot be repaired or copied aside (for example, its folder is not writable), flushing changes should leave it exactly as it was. It should report failure without a second warning, because the damage was already reported when the file was read.

Today `save` checks `s.readOnly` only after `ensureFolder` and `lock.acquire` succeed and `refresh` has run under the lock. For a damaged file in a folder without write permission, the flush therefore still tries to prepare the folder and take the lock before it notices the file is off-limits. That probably fails and gives a second, confusing message. The read-time warning already says "not saved". So I call `refresh(root)` first and return false right away if the file is read-only, before touching the folder or the lock.

That early refresh updates `s.seen`. The refresh under the lock could then see an unchanged stamp and skip the reread. A reused inode within one timestamp tick could also look unchanged. So I reset `s.seen` before that refresh, so it always rereads what is on disk before our changes go on top. I keep the read-only check after the locked refresh, because the file may have become damaged in the meantime.

The test should make the folder read-only and load a damaged file whose valid values still apply. It should write a value, then check that `flush` returns false, the warning count stays at one, the file bytes are unchanged, and no corrupt copy appears.